The holiday and special-day rule files can be read into a control's lists, but there is no way to write an edited list back to its file. Users want their changes to those lists saved. The save must not damage what is already there. A file that existed but could not be read must never be overwritten, and the failure should name the file. Lines the user did not touch should keep their original bytes. A list that has not changed should not cause a write at all.

Today the file has an anonymous-namespace helper, loadRuleFile. It checks that the file exists, reads it with ReadTextFile, and passes the lines to the DayRules setter through a member-function pointer. It returns the holiday or special-day message when reading or setting fails. After the read it keeps nothing: it does not remember the lines or whether the read failed. That is why nothing can be written back faithfully. Meanwhile the text file layer is being reworked. TextLines now exposes lines() instead of a public field, and it can save lines while reusing the bytes of the lines it read. The period store already keeps its read TextLines and an unreadable flag for the same purpose. BuiltinHolidayList also has to change from .lines to .lines().

I plan to turn the helper into a small RuleFile class that holds which list it feeds (Holidays or SpecialDays), the path, the TextLines it read, and an m_unreadable flag. Choosing the setter from the enum replaces the member pointer and lets the same object pick the error message. load resets both pieces of state first, because a missing file must leave the object looking like an empty read. It sets m_unreadable only when the file exists but ReadTextFile fails. If the setter rejects a line, the read text is still kept, since the list then holds every line.

save refuses when m_unreadable is set. It returns a Failure that names the file by its absolute path, and falls back to the plain path if absolute() reports an error. When m_read.unchanged(lines) holds, it returns Success without touching the disk. Otherwise it delegates to m_read.save. LoadHolidayFile and LoadSpecialDayFile keep their signatures and just build a temporary RuleFile. The header gains the TextFile and span includes. Tests should pin down several cases: no write for an unchanged list, refusal with the path when the file was unreadable, a missing file then saved fresh, and edited lines keeping untouched lines' bytes.